The Synthetic page has a fixed amplitude scale that sets how much amplitude one trace spacing represents. Users want a trace gain instead, which can be typed in or left automatic. Projects should save that choice, automatic included, and older projects that stored a scale should still open and draw the same picture.

The project writer's SyntheticJson writes "traceScale" as a plain Number of the settings' TraceScale, a double defaulting to 0.1 that means the amplitude drawn as one trace spacing. The settings now carry TraceGain, an optional double in which no value means automatic. So the writer has to emit "traceGain" and write null when the gain is automatic. OptionalNumber fits that. I drop "traceScale" entirely rather than writing both fields. A round-trip test will check that a saved project no longer contains "traceScale".

Reading is the delicate side. When "traceGain" is missing, the reader falls back to "traceScale" and converts it through GainFromScale. It keeps the old error message for a zero scale and reports it at synthetic.traceScale. A null gain reads back as automatic, and a typed gain goes through CheckTraceGain. The tests should pin down that an old scale of 0.25 opens as a gain of 4 and draws amplitude/0.25. They should also pin down that both automatic and typed gains round-trip, and that a zero or text gain is refused with its path.